On the admin's quick-operation tab, the risk tiles only count anything when the run names a system by hand. After a real login they count the platform's first server, so the test run should do the same without being told. The tiles also share one object name, and the panel's tabs share theirs with the exchange board's. As a result, `--click` can only reach the first of each, and the second tile and the tab buttons stay untested. Runs should be able to pick the N-th shown widget (`NAME#N`) or click a point of the panel (`@X,Y`), so those paths get covered.

Today the admin test passes `--system kServer` so that the quick tab's tiles have something to count. It then clicks only `top_model_risk:30,150` and `top_model_button_1000:5,5`, and it gets the account list and the one-click creation dialog. The role-four test expects just 12235 and 12296 to be sent. Both reflect a run that does not choose a server the way a login does. Once the run picks the platform's first server by default, role four's quick tab also asks for 12254. The admin no longer needs `--system`. Passing `--system-id 0` should leave no system, and the tiles should then show zeroes, with `0` at x 20 in place of `320`.

The second problem is reach. `--click` resolves `objectname:x,y` to a widget by name, and several `top_model_risk` tiles exist, so only the first is reachable. The same holds for `kx_tab_button`, which names both the panel's tabs and the exchange board's. One option is to give each tile a distinct object name. I would rather not, since names likely carry styling and other tests may depend on them. Instead I let the host take `NAME#N`, meaning the N-th shown widget with that name, counting from 1. I also let it take `@X,Y`, meaning the widget found at that point of the panel, which is how a user actually hits it. Counting only shown widgets matters here. On the quick tab the dashboard, and the exchange board's tabs with it, are hidden. After switching to the dashboard, the fourth shown `kx_tab_button` is the overseas one.

The edge cases belong in the parser and the lookup. `#0` and a missing index must be handled: no index means 1, and the index must be positive. An index beyond the shown count must fail with a clear message. A point outside the panel must fail as well, and so must an unknown dialog name in `@DIALOG:X,Y`. The `--move` and `--type` options should accept the same forms so all pointer actions stay consistent, and their help texts need updating.

In this test I want several things pinned down. Clicking the second tile and the panel point at 714,180 opens 用户列表 and 产品列表 after the first two dialogs. The sent codes include 12209 and 12224 along with 12254, 12296 and 12203. Clicking `kx_tab_button#2` and then `#4` makes `Ocv::CRightWidget` visible and turns 境外交易所 bold. The role-four expectation gains 12254, with a message explaining that the tiles ask the first server.

The host's own tests should cover the error messages for a bad index, an out-of-panel point and a missing dialog, and the parsing rules should be written down in comments next to them.